After Cut or Copy in the optical editor, the clipboard system image still refers to the editor's canvas, even though the clipboard is never drawn and can outlive that canvas. Once the canvas is gone, that reference dangles. The clipboard should hold no tie to any canvas.

CmCut and CmCopy get the clipboard from RenewEditClipboard, then pass both the clipboard and canvas_ to system_.CutSelection or system_.CopySelection. Judging by how the calls are made, those routines probably attach canvas_ to the clipboard image so the copied elements build regions for it. That is the wrong lifetime. The clipboard is never drawn, and it outlives the canvas. So it keeps a pointer, and probably regions, tied to a canvas that may be destroyed while the clipboard still holds data. A later paste or clipboard renewal could then touch a stale canvas.

I could change CutSelection and CopySelection to skip attaching the canvas. But they may need canvas_ while doing the selection work, and other callers may rely on that. The narrow fix is to call clipboard.SetCanvas(nullptr) right after each call in both commands. I still need to check that SetCanvas(nullptr) really drops any regions built for the canvas and is safe when canvas_ is already null. I also need to check whether paste reattaches a canvas as needed. A test should do a cut and a copy, destroy the canvas, and then paste without touching freed state.